Every request to Narimo carries a pairing code, token or passwords. Today redirects to another host, port or scheme are followed, success replies have no body size limit, and any status below 400 counts as success. Requests should stay with their own origin, every reply should be capped, and only 2xx should succeed.

Right now `posli` follows up to five redirects without checking where they point. `zapis_tela` caps the body only when the status is 400 or above, and the header promises a reply for any status below 400. I want a redirect followed only when its scheme, lower-cased host and port (with the scheme's default port filled in) match the request's. Otherwise it ends in one Slovak message that names the target. The 10 MB cap should apply to every status, and its own message should be checked before the 401 and timeout branches. Once that works, the header comment for `posli` needs to say the same.

The token is stored bare in the keychain. I'll store it with the address it was issued for, and `token_narima` should return it only for a state of that address. Items from earlier versions still hold the bare token, so that path still needs a look.

Tests should cover:
- redirects 301, 302, 303, 307 and 308 to another port refused with the exact message, and `localhost` versus `127.0.0.1` refused;
- 300, 302 and 304 reported as unexpected statuses;
- an oversized 200 body rejected;
- the keychain item holding the url and token.